This file does not match the project's formatter output. Two conditional expressions that call `openat` are wrapped by hand, and a `struct stat` declaration in `SameEntry` is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites the file, which creates noise in unrelated changes and probably fails any formatting check. The file should match the formatter exactly, with no change in behaviour.

The directory walk in the constructor and `CreateFile` each choose between -1 and an `openat` call with a conditional expression. Each keeps the `?` on the same line as the condition and breaks the `openat` arguments under the opening parenthesis. The formatter wants the `?` and `:` on their own lines, aligned under the assignment. In the constructor that lets the whole `openat` call with its `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags fit on one line. In `CreateFile` the call still wraps, and the `mode` argument joins the flag line. In `SameEntry` the formatter splits `struct stat first {}, second {};` across two lines and drops the space before the second brace pair. The result looks odd, but it is what the tool emits, and fighting it by hand would only be undone on the next run.

I want nothing beyond whitespace and line breaks to move. The conditions, flag sets, the 0666 default mode, the `EINVAL` fallbacks and the `errno` reads right after each call all stay as they are. The test sources touched alongside this get more than the same treatment: a trailing comment is realigned and a long `EXPECT_NE` is rewrapped, but the file-command tests also gain an include of `platform/Paths.h`, build their expected paths with `PlatformPath`, and add a new link test. No new behaviour needs a test. The existing link tests only need to keep passing, and re-running the formatter afterwards should leave the file unchanged.